The desktop UI classes and their widget members have names that say nothing about what they are. The main window is `Form2`, the Batch Documents dialog is `Form1`, Quick Start is `Form3`, and the extension list and settings dialogs are `frmExtension` and `frmSettings`. The members are just as opaque: `Command1` and `Command2` are Start and Cancel, `List1` is the list of found documents, and `mnuMacroRun` opens Settings. Tests and code that drive these windows are hard to read and easy to get wrong. Each window and control should have a name that states its role, with no change in behaviour.

The GUI tests read like a puzzle. `clickMenu(main.menuBar(), main.mnuFile, main.mnuBatch)` is clear enough. But a click on `batch.Command1` starts a batch and `batch.Command2` cancels it. `List1` holds the documents found in the source folder. `txtSrcFolder` and `txtTgtFolder` are the folder boxes, and `Form3::btnSingle` is the Open Document button on Quick Start. The worst one is the Settings dialog, which opens from `mnuSettings` → `mnuMacroRun`, a name that points at something else entirely. The class names carry no meaning either, and `Form1`, `Form2`, `Form3` differ only by a digit. The cause is simply the naming: these identifiers were never given names that describe what they do.

I am renaming the classes and the members that code and tests use. `Form1` becomes `BatchDialog`, `Form2` becomes `MainWindow`, `Form3` becomes `QuickStartDialog`, `frmExtension` becomes `ExtensionListDialog` and `frmSettings` becomes `SettingsDialog`. The members follow their role: `startButton`, `cancelButton`, `foundList`, `sourceButton`, `targetButton`, `sourceFolderEdit`, `targetFolderEdit`, `fileMenu`, `openAction`, `batchAction`, `optionsMenu`, `settingsAction`, `nextButton`, `filteredOption`, `okButton`, `openDocumentButton` and `batchButton`. The headers get renamed with their classes. A lighter option would be to add comments or aliases beside the old names. That would leave two vocabularies in the code and keep the misleading `mnuMacroRun` around, so I prefer a clean rename.

One thing I deliberately leave alone is the Qt object names. In `BatchDialog` the constructor still calls `setObjectName` with "Form1", "txtSrcFolder" and "btnSource". Anything that looks widgets up by object name or prints them keeps working, probably including the window list that `visibleWindows()` produces for a failure message. Members the tests never touch, such as `Frame1` and `Label2`, can keep their names in this step.

Other files have to move with this. Every test file that includes `ui/Form1.h`, `ui/Form2.h`, `ui/frmExtension.h` or `ui/frmSettings.h` needs the new headers. The window test file also moves from `platform/Settings.h` to `desktop/Settings.h` and from `ui/Twips.h` to `ui/Style.h`, since the twips helpers now come from the style header. In the start-up tests `QuickStartDialog` is used without its own include. It probably arrives through `GuiHarness.h` or the main window header, and I need to check that it still compiles. The `whenModal<T>` template is keyed on the class type, so every use has to name the new class. A stale `whenModal<Form1>` would otherwise fail to compile rather than silently never fire, which is what I want. The static `instance()`, `loadedInstance()` and `destroyInstance()` functions keep their names and semantics on the renamed classes.

Some cases need care. `Command1` and `Command2` are easy to swap during the edit, so I will map each use against the test's intent. Every Command1 click is followed by conversions or a message box refusing to start, and every Command2 click ends the dialog without any server calls. `btnSingle` has to become the open-document button, not the batch one. The `refused` lambda takes a `QPushButton*`, so passing `batch.startButton` and `batch.sourceButton` still matches its signature.

The tests should pin down that nothing observable changes. The scenarios stay the same. Quick Start shows over the main window with the extension list loaded and hidden, and cancelling leaves the app idle. A batch converts into the target and reports progress and failures. Cancel keeps the dialog and its folders, while the close box unloads the dialog and clears the boxes. Start is refused with the same messages and icon. The expected strings and counts stay exactly as they are, so a green run shows the rename changed names only.